In an open option menu popup, moving the pointer over the entries changes nothing on screen, so the user gets no visual sign of which row a click will pick. The row under the pointer should be highlighted as soon as the pointer moves onto it.

Right now the popup's onWindowMouseMoved only records `hovered = entryAt(x, y)`. Nothing asks the popup to repaint, so the hovered state changes but the highlight only appears whenever something else happens to redraw the window. The fix is to invalidate the popup when the hovered index changes. I compare the new index with the old one and return early if they match, so that moving within a row, or over no row at all, does not cause extra redraws. The invalidated area covers the full width and `getPopupEntryHeight() * getNbEntries()` in height. That is simpler than working out the rectangles of the old and new rows, and a popup this size is cheap to redraw. I also guard against `menu.popup` being null.

In the existing option-menu test, I record the popup's flushCount, move the pointer onto the second row, and tick once. The test then expects exactly one more flush, because the redraw is deferred to the menu's idle tick. After that the existing click should still give a single begin/perform/end edit.